Several Xvfb GUI tests repeat the same inline loop that polls the document file after ctrl+s until a saved entry shows up. The duplication makes the tests harder to read and keep consistent. Each test should simply wait for the expected number of entries on disk before closing the program and checking the saved entry.

The entry-types test sends ctrl+s through Xdotool and then, for up to 50 tries, sleeps 100 milliseconds and re-reads EntriesOnDisk until the vector is no longer empty. It closes via CloseFromFileMenu and reads the file a second time for the assertions. The field-help test carries the same loop word for word. I want one shared fixture helper, WaitForEntries, that takes the expected count. It probably belongs in the common Xvfb fixture that already provides EntriesOnDisk. Taking a count, and not just "non-empty", lets later tests wait for two or more entries without writing a new loop.

The helper should probably keep the present bound of about five seconds, and it should return quietly on timeout so the existing ASSERT_EQ on size still reports the failure message. Because the vector is now filled only after the close, saved can become a const local. The helper itself needs a check that it returns as soon as the count is reached.